When opening or saving a circuit fails, Kirvolt often shows only "Failed to save document." or the bare open-failure text. That message does not say which file was involved or what went wrong: a full disk, a used-up quota, a disk error or too little memory. Opening a device such as /dev/zero, or a huge file, can try to read it all into memory. A power cut during a save can also leave a half-written file under the real name. Every open or save failure should name the file and give the reason. Oversized inputs should be refused up front. A save should still be whole after a crash.

Today fileError maps a few errno values to the desktop platform's wording, such as not found, access denied and sharing violation. Every other error falls through to a fixed string that the caller passes in, FAILED_TO_OPEN or FAILED_TO_SAVE. So ENOSPC, EDQUOT, EFBIG and EIO all reach the user as the same generic sentence with no file name. The exception catches in readWholeFile and replaceFile do the same. The exhausted temporary-name loop in createTemporary returns plain FAILED_TO_SAVE. I want one sentence shape, "Kirvolt could not open/save <path>: <reason>.", for everything the platform texts don't cover. The reason comes from a small table of the errno values users actually meet, and strerror covers the rest, lowercased so it reads as the tail of the sentence. An errno of 0 should not produce "success", so I treat it as EIO. Instead of a char* fallback I pass a FileAction, because the sentence needs to know whether we were opening or saving.

Other files build messages too. circuit_file needs an empty-file reason and a name-too-long reason, and the netlist export needs an out-of-memory reason. So I expose fileFailureText for composing the sentence, and fileErrorResult as a thin public wrapper over the file-local fileError. Exposing them also lets a unit test check the errno-to-text mapping directly, without having to fill a disk. namesOneFile is a small addition others can use to compare paths through std::filesystem::equivalent. It treats an error as "not the same".

Reading is the second problem. readInto takes the size from std::filesystem::file_size by path and otherwise grows forever in READ_STEP chunks. For /dev/zero that never ends. I will fstat the already-open descriptor instead. That both avoids a second path lookup and tells me whether the file is regular. A regular file larger than MAX_READ_BYTES is refused before any read. For anything else, I cap the loop: each step is clamped so that at most MAX_READ_BYTES plus one byte is ever asked for. If used exceeds the limit, I clear the buffer and return the too-large reason. That extra byte is how a stream that keeps going is told apart from one that ends exactly at the limit. A regular file can also grow between fstat and fread, so the check inside the loop still matters there. When the catch in readWholeFile fires, bytes is cleared too, so a partial buffer isn't left behind.

Third, durability. writeAndClose flushes but never fsyncs, so after rename the name can point at blocks the disk hasn't written. I will add fsync on the temporary before close. After the rename I will also sync the containing folder, since the rename is a directory entry. An empty parent path means the current directory. Some file systems reject fsync on a directory with EINVAL, and a read-only mount gives EROFS. By that point the file data is already synced, so I ignore those two rather than fail a save that has effectively succeeded. Any other folder-sync error is reported as a save failure, even though the new file is already in place.

Elsewhere, callers that passed FAILED_TO_SAVE from their own catches need to switch: circuit_file's save paths and the netlist export. loadCircuit should turn an empty file into a named refusal rather than an empty circuit. That reverses the old test where a zero-length file loaded as an empty document, so that test has to change.

Tests should pin down several things. An empty file, a file one byte over MAX_READ_BYTES, and /dev/zero each fail with the exact named messages. The SIGXFSZ write-failure case now reads "the file is larger than the disk or the system allows" and still leaves the previous file intact. A table over fileErrorResult should cover ENOSPC, EDQUOT, EIO, ENOMEM, errno 0, and the platform-worded ENOENT and EROFS cases.